The font table in the artwork renderer wraps each fontconfig pattern string in a one-field struct. The struct adds nothing: no other field, no behaviour, just an extra layer of braces and a `.pattern` lookup at every use. The same parameter is also called `spec`, which reads as if it were the struct. Please flatten this to a plain ordered list of pattern strings, documented as following the order of the `Face` enumeration, and make the names consistent. Behaviour must not change: the same seven DejaVu patterns, the same order, and the same error text.

Right now the anonymous namespace defines a `FaceSpec` struct whose only member is `const char* pattern`. `kFaces` is a `std::array<FaceSpec, 7>` built with double braces, one entry per face, from "DejaVu Serif:style=Book" through "DejaVu Sans Condensed:style=Condensed Bold". `FontLibrary::Load` reads `kFaces[index].pattern` and passes it to `MatchFile`. `MatchFile` parses it with `FcNameParse`, substitutes defaults, matches, and throws if the resolved file path does not contain "DejaVu". The member arrays `ftFaces_` and `faces_` are sized by `kFaces.size()`.

A one-member struct is leftover structure. It suggests the entries carry more data than they do, and it forces the aggregate double-brace syntax. I could keep the struct and just add a comment. I could also add fields, like a family and a style, but nothing uses those. The simplest accurate form is a `constexpr std::array<const char*, 7>` of the strings. I'll call it `kFacePatterns` so the name says what it holds, and add a comment that the entries follow the order of `Face`. That comment matters because indices into this table are probably derived from that enum, and keeping the order is the real invariant. In `MatchFile` I'll rename the parameter from `spec` to `name`. That removes the echo of `FaceSpec` and matches fontconfig's naming, since the string goes into `FcNameParse`. The runtime error message still builds from the same text and wording, so it stays the same.

Everything that referred to `kFaces` has to move to `kFacePatterns`: the `Load` lookup and both array sizes. I'll check the rest of the file, and anything else that might use `kFaces` or `FaceSpec`, for stray references, and rename them too. Both are in an anonymous namespace, so other files probably don't reach them. The element count stays at seven and the order is unchanged, so indexing by `Face` keeps working.

This is purely structural, so existing rendering tests should pass unchanged. A useful pin is that the table size matches the number of `Face` values, perhaps as a `static_assert`. A test that the first and last entries resolve to DejaVu files would also catch an accidental reordering or dropped entry.